Long reports such as a customer's full-history statement are laid out as one whole document before anything is shown. With thousands of rows the preview takes a long time to show its first page and the process uses a lot of memory. Previewing, scrolling and exporting to PDF should work on a very long list without that cost. The pages should stay the same as today: every page is in the preview and in the PDF, the row numbering runs through to the last row, and each footer reads "Sayfa n / N" with the real total.

Today a statement goes through ReportEngine::render, which builds one QTextDocument holding every row. AccountReports::statement returns that document, and the print sink's preview and PDF work from it. Layout cost and memory therefore grow with the whole history before the first page can be painted. I want a paged result, ReportEngine::renderPages, that lays out a table's list chunkRows rows at a time as its pages are asked for. It should give the same pages render() would, and anything without a long list is still laid out whole. The preview and the sink then need a path that takes these pages (previewPages) and does not require one document.

I prefer this to cutting the data into several independent documents. Separate documents would break running values such as {{SIRA}}, and their footers could not know the total page count. Keeping the page model behind one object lets the preview, the PDF export and the bench share it. The engine's tests can then compare the paged layout directly with the whole one.

The edge cases are mostly about the seams between chunks and about the footer. The row counter has to carry across chunks, so the last row must still read 2000 when there are 2000 rows. The footer text can be asked for before the page count is known, and the new footerText overload shows "…" for a count below 0. A finished PDF must never contain that placeholder; its last page has to end with "Sayfa N / N". The preview may lay out lazily, so its scroll range can start empty. Scrolling to the end has to make the view show every page rather than only the chunks laid out so far.

In the sink test I build a 2000-row list in an A4 design with a thead, and render it with chunkRows of 200. I check that the result has no single document, which proves it really is chunked, and that it has more than 20 pages. When the modal preview opens, I compare its page count with the engine's. I wait with QTRY until the vertical scroll bar has a range, jump to the bottom, and export the PDF from there. Then I check that the PDF's page count matches. On the last page I check for "KOD2000 2000" and that the text ends with the proper page footer. This needs ReportPages.h and QScrollBar included. It also needs the preview to expose its page view, the sink to gain previewPages, and AccountReports::statement and its callers to move to the paged result.